Reading the registration rows of a family file in code order currently needs a sort every time, which gets slow on larger files. Existing files, not only new ones, should gain an index on the party code column when they are opened and migrated, so those reads come back in order cheaply.

The migrate function walks the stored user_version and applies each step it is behind on inside one transaction: step 1, then addAdoptionDates for version 2, then it writes kFamilySchemaVersion to user_version and commits. Nothing indexes the "当事者" column of "登録", so every query ordered by code has to sort the whole table. I will add a version 3 step that creates that index. Using IF NOT EXISTS makes the step harmless if a file already has the index, and I quote the name through quoted(kCodeIndexName) rather than writing a literal.

kFamilySchemaVersion has to go up to 3, and kCodeIndexName has to be defined, probably next to the other schema constants. The code that creates a brand-new file should probably get the same index, or reach it through this migration; that still needs a look. A test should migrate a version 2 file and check three things: the index exists, user_version reads 3, and migrating again leaves the file unchanged.